When a recorded file is reopened with an index cache, the cache is still used after an in-place edit that keeps the size and misses the sampled bytes. The stale index then describes lines that no longer match the file. Such a file should be read again from the start, because serving stale lines gives silently wrong data.

Right now `loadFrom` takes the cached index when the layout matches, `endOffset()` fits within the file set, and the tail hash from `loadIndexCache` equals `indexedContentCheck`. That check hashes only the last 4 KiB before the index's end and `kBlockSampleBytes` (32) from each block. One changed byte in the middle of a block passes it. Hashing every byte would defeat the point of a cheap open check. Modification times are cheap, though. A file the index covers whole cannot have grown since the index was kept, so a write time later than the cache file's own time means it was rewritten in place. The last file, which the index ends inside, may simply have grown, so for that one I keep relying on the bytes' check.

I'll declare the helper in this header, with `<filesystem>` included. In the loader I'll read the cache file's write time. If that read fails, or the time of any file the index holds whole cannot be read, I'll refuse the cache. The test edits one byte on line 26 of its block. With the old time restored, the edited file should still come from the cache. With the time set an hour later, `bytesFromCache` should be 0 and the lines should match a fresh load.